Under openbox, the upload progress window and the information window come up in a full window-manager frame, complete with minimise, maximise and close buttons. Those windows are not meant to be minimised, maximised or closed by the user. They should show a title and nothing else. Separately, a pager or key binding can ask the window manager to make the main window fullscreen, which jumps it to the screen corner although it has only one size. It should stay where it was. The desktop tests around openbox also fail now and then on a loaded machine, and should become dependable.

Today the Openbox helper decides openbox is ready when xprop finds "Openbox" named on the root window, polling for up to 20000 ms. That only shows openbox has claimed the display, not that it has finished looking at the windows already there. A window shown in that gap may never be taken over. I will start openbox with a --startup command that touches a file in a temporary folder, and count it as running only once that file exists, the process is alive and it still names itself on the root. The timeouts in this file are a mix of 20000, 30000 and Qt's defaults. I want one constant, Patience, used for every wait under the window manager, so a slow machine does not fail a correct program.

mainWindowOpensCentred waits for Qt's frameGeometry to differ from geometry. That depends on when Qt learns the frame extents. I would rather ask the X server directly. One helper reads _NET_FRAME_EXTENTS with xprop and returns it as "left, right, top, bottom", or an empty string before openbox has taken the window. Another reads the absolute client rectangle from xwininfo and widens it by those extents. A third shows a widget and polls that place until it is non-empty. The centring check then uses that rectangle, and the frame size is simply the placed size minus the widget size.

For the frames, openbox draws minimise, maximise and close on any decoration it gives a window. The progress form asks for Qt::Tool with CustomizeWindowHint and WindowTitleHint, which evidently is not enough. So the only way to get a title without buttons is for openbox to give no frame at all, meaning extents of "0, 0, 0, 0", with the window drawing its own caption. The progress form has to install a CaptionBar. Whether that alone makes the window undecorated, or the flags must change too, still needs a look. The information window needs the same treatment, and I have to check what it does now. The test runs for both windows: progress shown via ShowProgressForm, information via showNotice. It waits for the extents to appear, compares them to all zeros, and checks that a visible CaptionBar child carries the window's title. The progress form is hidden again at the end, since it refuses to close while shown.

For fullscreen, the test sends the EWMH request itself. It opens a separate xcb connection and sends a _NET_WM_STATE client message (add, _NET_WM_STATE_FULLSCREEN, source application) to the root with the substructure masks, which is what a pager would send. A window manager may drop such a request if it arrives too early. So the test repeats it every 200 ms until the window has been told it is fullscreen, or Patience runs out.

An event filter records whether any WindowStateChange ever reported isFullScreen, however briefly. If the main window reverts quickly, checking isFullScreen at one moment would miss the grant and the test would prove nothing. After the grant, the test waits for the X-server place to equal the original one and for the form not to be fullscreen, printing the actual position if that times out. The main window code that refuses or undoes the state probably lives elsewhere and needs checking.

Edge cases: placeOf returns an empty rectangle whenever the extents do not split into four parts, so "not yet managed" never looks like a real place. Every xprop and xwininfo call here has its own bounded wait, so a hung tool cannot stall a test indefinitely.